The comment above scanServerFolder has one line that runs well past the width the rest of the header and the project keep to. Other long lines elsewhere are being wrapped the same way. It should be rewrapped to that width so the header reads consistently and stays clean under the project's formatting. Nothing about the declaration or its behaviour should change.

The comment describes step 3. That step lists the server's tree below fPath with "LIST -a", each folder once and without the probe. Times are put on the local clock with clockOffset taken off, and the listing is sorted. Scratch copies that an interrupted upload left behind (isScratchName) go to scratchCopies instead. A folder that cannot be listed adds nothing and is counted. The function returns false when the transfers stopped. The content is fine. The only problem is that the second comment line carries the clock and sorted clause and runs far beyond the limit, while the lines after it are short.

I only rewrap the comment, keeping the same words in the same order, and leave the declaration and its parameters exactly as they are. I don't reword anything, because the aim is a layout fix and not a change of meaning. Since only comment text moves, there is nothing for a test to pin down beyond the build still compiling.